The address book stored in "AddressBook.xml" is not tied to the settings' lifetime. It should be read when the settings are created, stay available through them, and be written back before they are. Tests should also be able to point it at a scratch folder rather than the program's folder.

Today CSettingsManager reads its registry values, finds the program folder and sets up the download location, but it has no link to the address book. SSettingsLocation already lets tests redirect the registry keys. It has no way to redirect file locations, so a test cannot exercise an address book file without touching the program's own folder. I'll give the location an optional xmlFolder, where null means the program folder. The settings will own a CAddressBook through a unique_ptr, forward-declared so the header stays light. It is loaded in the constructor from the folder plus "AddressBook.xml" and reset first thing in the destructor, before the registry values are written.

This test should pin down three things. It saves a one-item file in a scratch folder and builds the settings. Find must match the address regardless of case. Add must succeed for a new entry. Once the settings go out of scope, loading the file must give two items, which shows the book was written back on destruction and into the given folder.